Reading large G-code files spends most of its time on ordinary move lines such as "G1 X10 Y20 E0.5". Each one is scanned several times before it becomes an event, and the chunk workers also compete with each other while they fill their results. Large prints load noticeably slowly. I want these common lines read much faster. The outcome must not change: the same layers, points, colours and extrusion state, the same warnings with the same line numbers, and cancellation must still respond. Unusual lines have to keep behaving exactly as they do today.

Today the chunk parser handles every line the same way. It calls memchr to find the line feed, treats a lone carriage return as a line end, and passes the range to line(). That function bumps m_out.lines, checks for cancellation every kLinesPerCancelCheck lines, reads the text into m_line the way ReadGCodeLine does, reports any rejected words, and then decides whether the command changes state and should become a LineEvent. So a plain move is scanned once for the line end and again word by word. On top of that, the events buffer starts empty and regrows as it fills.

Most lines in a sliced file are an upper-case G or M with a plain code, followed by a few blank-separated words like X, Y, Z, E and F. These can be read in one pass that stops at the line feed. I don't want to rewrite the general reader; its handling of comments, checksums, N words, lower case and odd numbers is subtle. Instead I'll add a narrow fast path in front of it. It accepts only what it fully understands and returns null for anything else, so the existing path reads that line from the start as before. That makes correctness a matter of declining cleanly rather than matching every rule.

To share the tail of line(), I'll move the event decision into its own handle(number). The fast path then fills m_line itself: command, has_code, code, the present mask and the values for the letters it saw. It also resets rejected, the comment pointer and size, and the cancelled flag, so nothing stale carries over from a previous general-path line. It must count the line and run the same cancellation check as line(), so line numbers in warnings stay aligned.

The edge cases decide what counts as plain. A repeated letter goes to the general path, since I'd otherwise have to guess which value wins. So does any character other than a space between words (a tab included), lower case, a semicolon comment, an asterisk checksum, a lone CR, and a line without a line feed at the end of the chunk. Trailing spaces before the line feed or CR LF are fine. The number reader in the new header has to reject every spelling the general reader would treat differently or warn about, such as overlong digit runs or exponents. If it doesn't, values or warnings would drift. That correspondence still needs a careful look against ReadGCodeLine. Because the fast path never sets rejected, any number that could draw a warning must fall back.

There are two cheaper wins alongside this. I'll reserve events up front at about one per 24 bytes, capped at 1 << 24, to spare the regrowing, since moves run around 30 bytes. I'll also align ChunkResult to 64 bytes so that neighbouring workers writing their counters don't share cache lines.

The test has to show that both paths agree. A leading blank keeps a line off the fast path, because it no longer starts with G or M. So I can generate random lines from a mix of commands, numbers, separators and endings, including malformed ones. I read the text once plainly and once with a blank before every line, then require the same ok flag, layer names, points with extrusion flags, and warning messages including their line numbers.